A meter reply should be answered at once, inside its receive event. Today the status grid's change notification can run UI work or other events partway through a reply. That delays the answer and can interleave other replies. Grid updates should still reach the display, once per changed cell, after the answers have gone out.

Right now GridTexts::setText stores the new text and, if it differs, calls cellChanged(row, column) on the spot. The station server now wants to answer a meter reply inside its receive event. It sets several cells while judging the reply, and each notification at that point could run listener code before the answer is written. I'll add a holding state. While changes are held, the texts still change at once, so readers of text() see the current value. Each changed cell is only recorded, once, however often it changes, and the notifications are sent when the changes are released. A plain vector with std::find is enough for a handful of cells.

On release, the grid may have shrunk since a change was recorded. So I skip any held cell whose row is not below rowCount() or whose column is not below m_columns. I also take the list with std::exchange before calling out, so a callback that sets cells again starts from a clean state. Tests should check three things: a held cell is reported once after release, the text is visible before release, and a cell lost to a shape change is never reported.